The Options dialog does not lay out well. The category tree on the left is capped at a fixed width. On systems with larger fonts, or in languages with longer entry names, the entries get cut off or the tree scrolls sideways, and the user has no way to widen it. The page caption is also hard-coded to a Windows font ("Microsoft Sans Serif", 9pt bold) rather than following the system font. The tree should always be wide enough to show its longest entry. The user should be able to move the divider between the tree and the pages. The caption should use the platform font, made bold.

Today COptionsDlg builds its content in a QGridLayout. The tree spans two rows in the first column, the caption and the stacked pages sit in the second column, and the button box runs along the bottom. Column 1 gets the stretch. The tree has setMaximumWidth(180), and that cap is the cause: it does not depend on font size or on how long the translated labels are. The caption font is constructed from a named family and size, so on Linux or macOS it either falls back unpredictably or looks out of place. The other widgets in this effort are dropping the same hard-coded Sans Serif font.

I want the divider to be movable, so the grid becomes a QSplitter. The caption and the pages stack in one container widget with a zero-margin QVBoxLayout, and the pages get the stretch. That container sits in the splitter beside the tree. Stretch factor 1 on the page side keeps the tree's width fixed when the dialog is resized. An outer QVBoxLayout holds the splitter and the buttons. I set setChildrenCollapsible(false) so the user cannot drag the tree, or the pages, down to nothing.

The tree's width becomes a minimum instead of a maximum: sizeHintForColumn(0), plus both frame widths, plus a little slack. This is only meaningful after add_pages() and expandAll(), because the hint covers only items that exist and are visible. That is why it goes at the end of the constructor. Indentation of nested entries should be included in the column hint, but it is worth checking. sizeHintForColumn is public on QAbstractItemView but protected on QTreeView, so I call it through a QAbstractItemView reference. After that I give the splitter initial sizes of the tree's minimum width and the page side's size hint, so the dialog opens with the tree snug against its content. For the caption I copy the widget's current font and set bold, which keeps the family and size the platform chose.

A test should check three things. First, the tree's minimumWidth is at least the width of the widest item text, and the tree shows no horizontal scrollbar. Second, the splitter refuses to collapse either side. Third, the caption font is bold and in the application's default family. A language change that lengthens the labels does not update the minimum. That probably deserves a follow-up look.